In the Reassign window, the case grid has no accessible name, so a screen reader announces it as an unnamed table. The grid's frame carries no caption of its own. Screen-reader users should hear a meaningful name when focus reaches the grid.

frmReassign builds dtbReAssign inside fraReassing and then gives it the cases layout. Nothing names the grid for assistive technology. The frame it sits in has no caption, so there is no nearby text a reader could pick up either. Putting a caption on the frame would change what sighted users see. Adding a QLabel buddy would also add visible text. The simplest fit is to give the grid the window's own caption, kCaption, as its accessible name, because that caption already describes what the grid lists. The sibling reassign-company-contacts window has the same shape and gets the same treatment. The My Cases and Response grids are named after their tab captions instead.

I set the name right after the grid is created and before the layout is applied, and I add a short comment explaining why the window caption is used. The hidden text boxes and lstContacts are left as they are. A test should build the dialog and check that dtbReAssign's accessibleName() equals kCaption.